A script line can carry a whole document, such as a Base64 PDF or item data for the pasteboard. Today such a line is held in memory several times over while it waits and is decoded. Large documents should pass through with as few copies as possible, and behaviour should otherwise stay the same.

The script host parses each line with nlohmann::json. The raw text stays alive while the parsed line is acted on. When a Base64 field is decoded, `text()` first copies the parsed string into a new std::string and only then decodes it. For a document-sized line that means the raw text, the parsed tree, a string copy and the decoded bytes can all be live at once. nlohmann gives a borrowed view of a parsed string only through `get_ref`, but I am moving this interface to boost::json::value. Its strings can be read in place as a string_view and decoded directly. The host can also drop the raw text as soon as parsing finishes.

The signatures of `pasteboardContentsFromJson`, `openURLContextsFromJson` and `eventToJson` have to change. So do the helpers and every caller in the script host, including how the editor reply is written. Whatever the writer accepts still needs a look.

boost::json has no `is_discarded`, so a failed parse needs its own flag. That flag must keep the "not a JSON line" error. `field()` now assumes an object, so it stays safe only because `requireOnly` checks `is_object()` first.

Tests should pin down the following:
- the malformed-line error
- the unknown-field message
- Base64 rejection
- a round-trip of a PDF through the pasteboard
- null for unset event times and text